The progress bar's filled-segment count is computed inline inside the window's state refresh, so there is no way to test how a run fraction maps to segments. The rounding rule, nearest whole with halves going to even, should be directly testable. Unused leftovers should also be cleared: the key colour constant and the app's has-run flag.

Right now AppWindow::show_state converts the pipeline fraction straight into filled_. It multiplies by SEGMENTS, passes the result through round_to_whole and casts to int. That rounding decision is the one thing about the bar that can go subtly wrong, yet testing it means driving a whole window. I'll move it into a free function next to pin_layout, declare it in the header, and have show_state call it. Another option is a static member of AppWindow, but pin_layout already sets the pattern of a free function in the namespace that tests call directly.

The test should cover 0 and 1.0 at both ends (0 and 53 segments), the exact half (0.5 gives 26 because halves go to even), and small and near-full fractions such as 0.03 giving 2 and 0.99 giving 52. While I'm here I'll drop KEY_COLOUR and App's has_run_ and its accessor. They probably have no remaining readers, but I still need to grep before removing them.